Our PDF test helpers can only look at a rendered page in grey. That is not enough for the new pages under test. A PNG-backed checkerboard in two colours, and red fills under narrowed or ANDed clip paths, need their colours checked, not just their brightness. I want the tests to be able to render a page in full colour and read individual pixels as RGB values.

The header already has `grey_page`, which renders one page through pdftoppm at a given dpi and gives back a pixel grid, plus `image_sizes`, which lists images through pdfimages. Both go through `run`. Grey values cannot tell the checkerboard's blue (0x2050A0) from another colour of similar brightness. They also cannot tell a red fill apart from other dark marks. So I am adding a colour counterpart in the same style: a small struct with width, height, a flat pixel vector and an `at(x, y)` accessor. Each pixel is packed as 0xRRGGBB, so tests can compare it directly against the colour constants the EMF generators use.

pdftoppm writes a binary P6 PPM by default. I read its header with sscanf, using %n to find where the header text ends, and take the pixel data to start one byte later, after the single whitespace that follows maxval. I accept only maxval 255. If the header does not parse, or the output is shorter than width × height × 3 bytes after the header, I return an empty result, so a page that cannot be rendered gives zero size rather than reading past the data. Header comments are not handled, which is probably fine for pdftoppm's output. Tests should then check sampled pixels: the checkerboard's two colours, allowing for some rendering tolerance, and red appearing only inside the clipped regions.